The bulk benchmark compares only two cases: the bulk worker, and one plain write of the whole block. So when the worker comes out slower or faster, we can't tell whether the difference comes from running on a separate thread or from splitting the data into pieces. I want a third baseline that writes the same pieces the worker uses, one after another on the calling thread. That separates the cost of threading from the cost of chunking. The header comment should describe all three cases.

Right now BM_Bulk reads state.range(0) as a boolean. A value of 1 means a single port.Write of the whole 800*480*2-byte block. Anything else constructs a CBulkWorker, starts it with an empty progress callback, and waits for it to finish. Registration passes Arg(0) and Arg(1) under the name "plain". This comparison mixes two effects: the worker runs on another thread and also writes in pieces. A gap against the single write can't be attributed to either one.

I'm changing the argument into an integer variant. 0 stays the worker and 1 stays the single write, so existing result labels keep their meaning apart from the argument name. The new variant 2 loops on the calling thread and writes pieces of size CBulkWorker::PieceSize(total). The last piece is clamped with std::min(piece, total - sent). Taking the piece size from the worker itself, instead of hard-coding a number, keeps the baseline honest if the worker's chunking changes. The function is probably static and should return a positive value; I need to check that, because a zero piece would make the loop spin forever. Each write gets its own written out-parameter, as the single-write case does. Short writes are ignored there too, so the loop matches that behaviour rather than retrying.

Registration gains Arg(2), and ArgName becomes "variant", so result labels change from plain:N to variant:N. Any scripts that parse those labels will need a look. The header comment is updated to list all three variants. The SinkPeer and SetBytesProcessed accounting stay as they are, so throughput figures remain comparable across the three variants.